The main protocol window handles force only. It cannot calibrate the load cell or the potentiometer from the screen. It cannot connect the encoder or the potentiometer that give angular position. A run therefore records no angle. Technicians need to step through a zero-and-weight calibration for either sensor, one click per step, and have the results kept. They need to connect the encoder and the potentiometer on their own serial lines and see their state. A run should record the angle next to the force, and the plot's Y limits should stay fixed for the run.

Today the window class keeps a single serial port, m_porta, for the force acquisition, plus the flags LeituraAtiva and StreamInterface. It already has a calibration measurement, m_medicao, and a position source, m_posicao. The constructor reads the load-cell calibration values from the registry under the calibration section. Nothing covers a potentiometer calibration, an encoder line, or a position stored per record. The plot recomputes its axes from what has been drawn and does not hold the user's Y limits for the whole run.

I declare the whole surface in the header and put the implementation in a separate sensors source file, so the main file does not grow further. The public side gets the click handlers the UI connects to: btCalibrarClick(int tag), where tag 0 is the load cell and 1 the potentiometer, plus btCalIndiceClick, btSalvarCalibracaoClick, cpCargaExit, btencConectarClick, btpotConectarClick and LeEncoder. It also gets what the tests need: the read-only views Potenciometro(), PortaEncoder() and PortaPotenciometro(), and the public fields Posicao in degrees, ModoPosicao, EncoderAtivo and StreamPotenciometro. Calibrando() returns true while FaseZero or FasePeso is set, or while m_esperaParada is zero or more. That last case matters because the sensor may not confirm the stop straight away, and the window should not count as idle while it waits.

The encoder and the potentiometer each get their own TPorta, because they run on separate lines. AbrePortaSensor opens them, at 115200 baud, 8 bits and no parity, with the stop bits passed in. A potentiometer calibration streams over the potentiometer's port, not the main one. PortaSensor() therefore returns m_portaPot while CalibrandoPosicao is set and m_porta otherwise. The shared calibration steps, IniciaMedicao, ConfiguraSensor, AmostraCalibracao and EncerraFluxoSensor, can then stay written once. The alternative, branching inside every step on which sensor is active, is what I want to avoid. The wait for the stop needs its own timer, tmParadaCalibracao. Encoder status polling between runs gets tmVelmoraStatus, which btPararClick restarts when an encoder port is open.

For positions during a run I keep m_posicoesMedidas, the record indices that hold a polled encoder reading. GuardaPosicao adds to it. The records between two polls are then filled in when the run ends. For the plot I add m_limitesY, an optional Faixa. It holds the fixed limits for the run and widens to take in every force plotted, and AjustaEixosGrafico applies it. This is why the header now includes the plotting header, along with the calibration header that holds CalibracaoPotenciometro and MedicaoMedia.

Other files have to change too. The constructor creates the two timers and calls CriaControlesPosicao before LigaControles and LigaSensores after it. The controls need to exist before they are connected, which is why btencConectar, btpotConectar, btpotCalibrar and the three sensor status labels are held as members. FormCreate loads potCarga, potCalZero, potCalPeso and potIndiceCorrecao. On a disconnect, btConectarClick clears the calibration phase only when the potentiometer is not the sensor being calibrated, since that one runs on its own line. The Y-limit check now reads its value with the LeLimiteEixoY function, where -1 marks an invalid value.

Tests should pin down several behaviours. The encoder counters should move the position from its starting value in the chosen direction. A reply with a bad checksum should be asked for once more, and a second bad one should fail. A run should poll the encoder every seven samples and fill in the positions between polls. A load-cell calibration should take six hundred samples per step and read five kg. A load outside zero to a thousand kg should be refused. A sensor that never confirms the stop should either end the calibration or cancel it. Each of these can be driven by scripted devices and message boxes, such as a device that never answers.